When the analyst changes the lab archive settings, the change leaves no record in the audit trail. The new settings should be recorded in the newly set-up archive, as the first entry of the session, by whoever signs in there first. Otherwise the archive's trail has a gap.

Right now askUntilSignedIn only starts idleTimer_ after a successful sign-in. MainWindow::archiveSetup builds a fresh ArchiveSession and then calls signIn, so when the settings change is known, no user is signed into the new archive yet. Recording it at that moment would be refused, because the archive records actions by the signed-in user. So the session has to hold the record until someone signs in. I'll keep a list of pending (action, parameters) pairs in ArchiveSession. recordAtSignIn appends to that list, and if user() already exists it flushes at once using parent_. askUntilSignedIn flushes it just after the idle timer starts, before emitting userChanged.

Flushing moves the list out and clears it first. That way each entry is recorded only once, even if recordAction runs a nested sign-in that comes back here. A cancelled sign-in leaves the entries pending for a later attempt. Tests should check three things: nothing is written before sign-in, exactly one entry is written after it, and no duplicate appears after a second sign-in.